Several places in the record and MySQL code decide for themselves which data types count as integers, booleans or dates, each with its own hand-written list. The lists can drift apart when a type is added or reclassified. I want the MySQL bind-form choice to use the same shared classification as the rest of the store, without changing which form any column gets today.

Today BindFormOf switches on field.GetDataType(). It sends dtInt8, dtSmallint, dtInteger, dtWord, dtBoolean, dtLargeint and dtUInt32 to kBindInteger, unless the MySQL type is mftBit, in which case they bind as text. dtFloat becomes kBindFloat only for mftFloat or mftDouble. Everything else is kBindText. The filter code has a similar private IsDateType list. I am moving both onto one shared family lookup so that a single table decides what "integer" or "date" means. I am not keeping a local switch, because then every new type would need edits in several places.

In BindFormOf, the integer and boolean families take the integer path, and dtFloat stays a separate check on the exact type. I still need to confirm that the shared table puts exactly those seven types into the integer or boolean families. If it also covers, for example, a currency or 64-bit unsigned type, that would quietly change bindings. A test should go through every data type with mftBit, mftFloat, mftDouble and some other MySQL type, and assert the same bind forms as before: BIT integers bind as text, and float columns with other MySQL types bind as text.